When zanteqctl talks to a unit through a serial device server with RFC 2217, the first command can go out before the server has agreed on line settings. The unit may then hear it at the server's old baud rate or parity. Separately, if the user points an rfc2217:// URL at a raw TCP port, nothing reports why the unit misbehaves. It has quietly received our Telnet offer as ordinary bytes. I want two things. The first command should wait until negotiation is over, up to a short limit. If the server never speaks Telnet at all, the user should get a clear hint that it is probably a raw TCP port.

Today Rfc2217Client tracks com_port_state(): negotiating, agreed or refused. Nothing says whether the five setting commands we sent after agreement have been answered. A transport has no way to know when it is safe to send the first command line. It also cannot tell a silent Telnet server from a plain raw socket. I'll add settled(). It is true when COM-PORT-OPTION is refused, or when it is agreed and the answers to commands 1 through 5 have all come back. To record those answers, settings_answered_ gets one bit per command, set in subnegotiation() when the reply is one we asked for (asked_known). Only five commands matter, so a bitmask with mask 0x3E fits better than a counter, because a duplicate answer must not count twice. Outbound-flow SET-CONTROL answers set bit 5 the same way as the others.

For the raw-TCP case I'll keep a heard_ flag. It is set whenever any negotiation or subnegotiation arrives. stop_waiting() is what the transport calls when its wait runs out, probably after about a second. If nothing Telnet has arrived, it sets heard_ and then emits one unanswered event, so a second call stays quiet. I'm leaving the decision to the transport rather than putting a timer in the client, because the client is a pure byte engine with no clock. describe() needs the new kind, worded so that the user sees the hint about tcp://.

com_port_value_text is a small helper that shows a value alone, such as "EVEN", for messages that already name the setting. Tests should check three things: settled() stays false until all five answers arrive and becomes true on refusal, stop_waiting() reports unanswered once only when silent, and it reports nothing once any Telnet has been heard. An end-to-end test against ser2net in raw mode would exercise the tcp:// path too.